Sorting the result list by Name gives rows with the same name a single shared sort key, found through a name lookup table. This adds a hash table that must grow, be cleared and be counted in memory. It also brings a rename hazard: a renamed row no longer matches the name it was entered under, so it is fragile around edits. I want each stored row to get its own Name key again. The order must not change: by collation, then by name bytes, then by stored order.

Today `addNameKeys` looks each new row's name up in `m_nameRows`, a `NameTable` with open addressing. The table stores the high hash bits and the row plus one, and on `grow` it rehashes every entered name by reading `rows.name` again. A row whose name was already entered copies that first row's key offset into `m_nameKeys`. Only the rows in `fresh` get keys of their own, either copied from the walking threads or made through `m_names.add`, or through `m_names.addMany` in parallel when no row of the batch has a copied key. The header presents the payoff as equal offsets settling a comparison without reading either row. The cost is a hash and a byte compare per row, another structure to grow and clear, and the special case where a renamed first row is passed over, which needed its own test.

I'm dropping the sharing entirely instead of patching the rename handling, because the collation keys already order equal names correctly. In the new `addNameKeys` I first scan the batch and stop at the first row that already has a key from the walking threads. If any row has one, I walk every row in order and append either the copied key or a freshly made one. Otherwise every row of the batch goes through the parallel path. Because I now append with `push_back`, `m_nameKeys.size()` has to equal `first` on entry, and I need to confirm that holds for every caller. I also need to find the other uses of `m_nameRows`, probably in `clear` and the byte count, and any comparison that relies on equal offsets meaning equal names.

The test built around a shared key that a rename leaves behind has no purpose once nothing is shared, so it goes. The existing tests still need to pin down that equal names fall back to their bytes and then to stored order, and that a renamed row is re-placed correctly.